The helper that paints a layered window builds its 32-bit top-down pixel buffer and memory device context by hand, and each caller must release them in the right order. If the bitmap cannot be created, the helper returns early and the device context is never deleted, so a GDI handle leaks. I want the buffer, its context and its cleanup handled in one reusable place, so that every exit path releases them and other code needing such a buffer can use it without repeating the setup.

Today UpdateLayered fills a BITMAPINFO for a 32-bit bitmap with negative height, so it is top-down. It creates a compatible DC and a DIB section, writes each pixel(x, y) into the bits, and selects the bitmap into the DC. It then calls UpdateLayeredWindow with ULW_ALPHA and undoes the selection, the bitmap and the DC itself. The flaw is on the early exit. When CreateDIBSection returns nullptr, the function returns false straight away and leaks the DC from CreateCompatibleDC. Manual cleanup like this also tends to get copied into other places that need a premultiplied ARGB buffer.

I want to move this into a small RAII class in its own header, PixelCanvas. It takes a width and height and exposes pixels() and dc(). Its destructor restores the old selection and deletes the bitmap and DC, so every path cleans up. I prefer this to a second manual cleanup on the failure branch. That would fix this one leak, but the pattern would stay fragile. After the change, UpdateLayered just fills canvas.pixels() by row-major index and passes canvas.dc() to UpdateLayeredWindow. MoveWindow, the blend function, the size and the origin all stay as they are, and UpdateLayered returns whether UpdateLayeredWindow succeeded.

The edge case that matters is allocation failure. UpdateLayered no longer checks for a null bitmap, so PixelCanvas has to deal with that case itself. It could expose a validity check that the caller tests, or make sure pixels() is never null when written to. I need to decide which and keep the fill loop guarded. The class should also be non-copyable so the handles are not freed twice. A test should check that pixels written through pixels() land at y * width + x in a top-down layout. It should also confirm the layered window still shows the premultiplied content, and that creating and destroying many canvases does not increase the process's GDI object count.